Playing once should stop at the first step past either end of the frame range, forward or reverse. That should hold when the document has a single frame, and when playback starts on the last frame or ends on a repeat run. Today these edge cases are not pinned down, so playback may keep running or hide the wrong frame. Looping on a single frame should keep showing that frame until the user stops it.

The playback tests already cover tags being cut back after a frame is added. The file also has a note that, when playing once, the step past the last frame stops playback. Nothing exercises the degenerate cases, though. With one frame the first step is already past both ends. Starting forward from the last frame, or reverse from the first, should stop on the first timer tick rather than wrap or stall. Repeat runs add another wrinkle. A frame that stands for a run of three should stop on the run's first frame, not somewhere inside the run. I need to check that the stepping and stop logic in DesktopManagerController handles all of these. If it doesn't, I fix it there so stopping is decided at the step that would leave the range, whatever the frame count.

The test should assert several things. With frames set to 1, both kTagPlay and kTagReverse start playback, and after one advance playState returns to 0. The current page stays 1 and playView is hidden. With kTagLoop on, playing a single frame for two seconds keeps playState at 1 on page 1 with a non-empty playView image, and pressing play again stops it.

With four frames, I go to the frame at page 4 and play forward. After half a second playback has stopped on page 1. Then I make page 4 a run of three with setRepeatRunAtPage, go to frame 0, and play in reverse. It should stop at once with the current page at 4.